The main loop wakes every millisecond even when nothing happens, so an idle window keeps a core busy for no reason. It should sleep until a window event arrives or another thread needs it, and still react at once to requests such as a full-screen switch or a quit. Separately, the windowed size stored in the preferences goes to GLFW unchecked. A negative or zero value trips a GLFW assertion, and a huge one makes the X server end the program. A bad stored size should open a usable window and log a message, not crash.

Each turn of `MainThread::run` calls `glfwWaitEventsTimeout(eventWaitSeconds)` with a wait of 0.001 seconds. In practice that is a poll about a thousand times a second. The loop only needs to wake for window events and for flags that other threads raise, such as `fullScreenChangeRequested` or a close set straight on the window. A longer timeout would waste less time but would delay those flags. So I will block with `glfwWaitEvents()` and have whoever raises a flag post an empty event.

`glfwPostEmptyEvent` must not be called before GLFW is up or after it has terminated. A helper that any thread can call therefore needs to know whether a loop is running. I will add a file-local `mainLoopRunning` guarded by a mutex. It is set just before `engine.startGame()`, because the game may already raise flags there, and cleared once the loop exits, before the render thread is reset and shutdown proceeds. The wake-up helper takes the same mutex and posts only while the flag is true. A wake-up racing the termination then either lands while GLFW is still valid or becomes a no-op. A plain atomic would leave a window between the check and the post. Whatever sets the loop's flags must now call the helper. That is probably the full-screen request and any quit path, and I still need to find every setter elsewhere in the engine. A flag set without a wake-up would now wait for the next mouse move.

For the window size, `initialise` and `switchWindowMode` both pass `readWindowWidth()` and `readWindowHeight()` straight through. I will route both through one private `windowedSize()`. It asks `glfwGetPrimaryMonitor` and `glfwGetVideoMode` for the monitor's size, falling back to zero when either returns nothing. The checking itself goes into `saneWindowSize` next to the preference readers, as a pure function that needs no GLFW and so can be tested on its own.

In `saneWindowSize`, a width or height of zero or below replaces the whole size with a default-constructed `WindowSize`. It does not fix just the bad side. Each side is then capped at the monitor's size, or at `largestWindowSide` when the monitor size is unknown, meaning zero or below. A log line names the stored size and the size used, but only when the result differs from the input. That way a normal start logs nothing.

I will check that the header for `MainThread` pulls in the window settings header for `WindowSize`. The full-screen branches are left alone, since they already take the monitor's mode.

Tests should cover `saneWindowSize` directly. A negative or zero side gives the default size. An oversized side is capped at the monitor size. Monitor sizes of zero fall back to `largestWindowSide`. A size that is already valid comes back untouched and logs nothing. For the loop, a wake-up called before the loop starts or after it has stopped must do nothing. A flag raised from another thread while the window is idle should be handled promptly rather than waiting for the next input.